Building the main window applies its colours one role at a time, so a widget that needs several colours has its palette changed several times, and each change is passed on to every control inside it. Frame1 and Frame2 get their background and caption colour in two separate changes, and the reading box gets five. This is wasted work every time the window is built, at a point where start-up should be quick. Each widget should receive all of its colours in one change, and the window must look exactly as it does now.

Today ApplyColours relies on SetColour, which copies a widget's palette, sets a single role and calls setPalette. Because each setPalette goes on to every child of the widget, a widget coloured in several calls sends several changes down through its children. Frame1 and Frame2 show the problem twice over. They are in the first loop, which sets Window to kBackground and turns on auto-fill, and again in the second loop, which sets WindowText to kFrameCaption. Command1 and cmdCalculate each take two calls. RTB takes five, one for each role it puts back to the application palette. None of these extra rounds changes what ends up on screen; they only cost time while the window is built.

The helper the code already has points to the fix. I would keep its copy, set and apply shape but have it take a list of role and colour pairs, so every role goes into one copied palette and setPalette runs once. An initializer_list of pairs keeps each call site short and reads the same as the old one-role calls, so I would rename the helper to SetColours and use it everywhere, including the widgets that need only one role. I prefer this to building a QPalette by hand at each call site, which would repeat the copy and apply steps, and to keeping SetColour beside a batch version, which would leave a way to slip back into one change per role.

The frames need care. I would take Frame1 and Frame2 out of the first loop, leaving centralWidget, Frame3 and Frame4 there, and give the two frames both kBackground and kFrameCaption in one change inside their own loop. That loop must also turn on setAutoFillBackground, because the first loop no longer does it for them. Setting the roles together instead of one after the other gives the same final palette, since the roles do not overlap. For RTB I would read QApplication::palette() once into a local and take all five roles from it. The comment about the scroll bar arrows still applies and stays.

Nothing outside this function calls the old helper as far as I know, but I still need to search the project for other users of SetColour before removing it. This work probably belongs with the other start-up savings being made at the same time, such as opening the ephemeris library only on first use, but this change needs nothing from them.

A test should check that the colours are unchanged. Frame1 and Frame2 should report kBackground for Window and kFrameCaption for WindowText, with auto-fill on. centralWidget, Frame3 and Frame4 should keep kBackground. cmdCalculate should keep its button colours, and RTB's five roles should match the application palette. If the test fixture makes it easy, it can also count PaletteChange events on a child of a frame or of RTB while the colours are applied, to confirm that each widget now sends a single change to its children instead of one per role.